The Win32 main window's list of key data files has no test showing that it is re-read when the window becomes active again. A file deleted while the window is inactive could stay listed. The list should follow the folder on activation, as the Qt front end's list does.

Today the Win32 MainFrame keeps its own fileNames_ and folder_. It also reads the folder itself in RefreshFileList: it filters out hidden entries, applies KeyDataFileNames, rebuilds the list box and keeps the chosen row. I am moving that into MainWindowModel. On WM_ACTIVATE the frame calls model_.RefreshFileList(). A row selection goes to FileListRowChosen with only a row index, and the frame now just shows what ShowFileList hands it. Because this rewires the activate path, the frame test needs to check that activation still re-reads the folder.

The existing test lists a.dat, b.DAT and Zed.dat, deletes a.dat, chooses row 0 and checks the grid. I will extend it by sending WM_ACTIVATE with WA_ACTIVE directly to frame->Handle(). Then I expect ListedFiles to be exactly b.DAT and Zed.dat. That pins three things: the deleted file disappears, the letter case stays as the file system spells it, and the order is still the model's. The choice of which row stays selected belongs in the model tests, so I leave it out here.